The fault window is not created with the main window. It only comes into existence when something first touches it: the first display update, a model update, a temperature or leakage reading, or the fault button. Every use has to go through a guard that builds the window on demand. Separately, the firmware check is not run while readings arrive, so a connection's first reading never triggers it. The main window should own its fault window from construction onward, and each connection should get its firmware check when its first reading arrives.

Right now every place that uses the fault dialog calls the faultWindow helper, which takes the faultDialog pointer by reference and creates a FaultDialog parented to the main window if the pointer is still null. update_window, update_model, update_temperature, update_leakage_current and on_fault_pushButton_clicked all go through it. The helper's own comment says it is a stopgap until the main window's construction builds the dialog. update_window also has a placeholder comment where checkFirmware() is supposed to be called, alongside the firmware window.

In initVariables I'm creating faultDialog together with the other long-lived dialogs: configuration, firmware update, about and changelog. They are built once and only shown or hidden. With that in place the lazy helper has no purpose, so I delete it and have each call site use faultDialog directly. I prefer this over keeping the lazy guard because a lazy guard keeps every reader guessing whether the pointer could still be null. It also spreads creation over whichever signal happens to fire first. Building the firmware update dialog in the same place is what lets update_window call checkFirmware() unconditionally, since the dialog it works with now always exists.

The edge case is ordering. initVariables has to run before psThread's signals are connected in createActions. Otherwise an update slot could reach a null faultDialog, and I need to confirm that order in the constructor. checkFirmware() is called on every update, so it has to act only once per connection, at the first reading. I still need to look at how it resets when the connection changes. Tests should pin down two things: the fault dialog exists right after the main window is constructed, before any data arrives, and the firmware check fires once per connection rather than on every reading.